Closing the program saves all data and then writes the day's archive. Today this happens on the window's own thread, so for large data sets the window stops drawing and looks frozen. A user may then force it to close, or the window manager may offer to kill it, while the archive is still half-written. Closing should show the user what it is doing (saving, then the daily backup) and should keep the window alive while this runs. A second close request during this time must not start the work again. When the archive cannot be written, the message should name the archive, give a short reason such as a full disk, and reassure the user that the data itself was saved. Half-written archives that an interrupted close left behind should be cleaned up at the next start.

Right now FormClose calls IO.SaveAll() and then BackupOnClose() straight from closeEvent, on the GUI thread, with only a TBusyCursor. Nothing repaints during the archive step, which compresses the whole data set. A save error stops the close and asks the user whether to quit anyway. An archive error shows "Günlük yedek oluşturulamadı:" followed by the raw exception text. That text is usually a long technical message with a path in it, and it tells the user neither which archive failed nor that the save itself went through.

My plan is a small dialog that cannot be closed. It has a label and an indeterminate QProgressBar (range 0,0). Its Run method starts the work on a std::thread and spins a local QEventLoop with ExcludeUserInputEvents until the worker posts a queued quit. After that it joins the thread and rethrows any exception the worker captured. I prefer this over QProgressDialog with processEvents calls inside the packing code, because the packer lives in another module and knows nothing about Qt. It is also simpler than QtConcurrent plus a watcher, since FormClose has to stay synchronous and return a bool. Blocking user input keeps the user from editing data while SaveAll runs in the background. The dialog overrides reject and closeEvent, so Escape and the title bar cannot dismiss it.

A nested event loop inside closeEvent means further close events can arrive, from the window manager or from the update prompt. UpdateChecked can ask to close the application, and tmrDownloadTimer can start an update check while we are shutting down. So I add a closing_ flag that is set around FormClose. A re-entrant closeEvent is ignored while the flag is set, and both the timer handler and UpdateChecked return early. I reset the flag afterwards because FormClose can return false after a failed save, when the user chooses to keep the window open. In that case the timer and the prompt must work again.

On the error side, DataArchiveError gets a Cause() that holds the few-word reason. I catch it separately and build the message with a static DayArchiveFailure(name, cause). That message names today's archive via ArchiveName(Today()), strips any trailing dots from the cause before adding its own, and says the data was saved. Other exceptions go through ExceptionMessage and use the same wording. I write the log entry before building the user text, so the full detail still ends up in the log. The progress dialog is hidden before any warning or question box appears, so it never covers them.

Because a close can now be interrupted while "<archive>.tmp" is being written, LoadAllData calls RemoveAbandonedArchives(DataPath) and logs how many files it removed. According to its declaration, that function spares temp files that a running pack still holds. This matters because a second copy of the program may be packing at that moment.

Tests in the archive module should pin down that each failing step (create, write, sync, rename) raises DataArchiveError with the expected Cause, for example "diskte yeterli yer yok" for ENOSPC. They should also check that what() contains the archive path, that the previous archive is unchanged, and that no .tmp file remains. For the form, DayArchiveFailure deserves a check that a cause ending in dots still produces a single "." and that the archive name appears in the message. The closing sequence itself probably needs a manual check: the window should repaint during a long pack, and a second close during the work should be ignored.